Two of the traffic-manager congestion-avoidance diag commands, the drop-method getter and the average queue length getter, still carry their own copy of the same check, fetch and print sequence. Two other per-queue getters already share one helper, but that helper only handles flow and port levels and fixed label text. The four commands should go through one common path so they can no longer drift apart. Their console text, the level and id limits each one accepts, and the function names their errors report must stay exactly as they are today.

Today dpp_tm_cgavd_method_get_diag and dpp_tm_avg_que_len_get_diag each do the same things inline. They check level against 0..2 with DPP_CHK_RANGE. When level is below 2 they check the id against que_id_max(level). They call their getter through DPP_CALL and print three lines: level, id, value. Further down, an anonymous-namespace que_value_diag does the same for dpp_tm_cgavd_wred_id_get_diag and dpp_tm_cgavd_dyn_th_en_get_diag. It differs in three ways: the level limit is fixed at 1, the id check always runs, and only the value line's format is a parameter, with the level and id lines fixed.

That is why the two older commands could not use the helper. They accept the system level (2), where the id is not range-checked. Their level and id lines also differ from the helper's fixed ones and from each other: the method getter prints level as 0x%08x, while the avg length getter prints it as %d, and both print the id as 0x%08x where the helper uses %d.

I'll widen que_value_diag rather than add a second helper. It takes the top level as max_level and an array of three format strings, one each for level, id and value. It keeps the rule that the id is checked only for levels 0 and 1; that is the same as before for the flow and port callers, because with max_level 1 the level check already rejects 2 before the id is looked at. que_id_max already returns UINT32_MAX for the system level, but calling it is unnecessary, so the level < 2 guard stays. Each caller keeps its label text in a static three-entry table next to the call, so every string stays exactly as it is now. I considered passing only the value format plus a flag for the label style, but the old strings vary in both text and width, so full tables are simpler and keep the output byte for byte.

The helper has to be defined before its first user. The method getter comes well before the avg length getter, so I'll move the definition up beside que_id_max, above reg_read1, and drop the old anonymous-namespace block. Since the caller's __func__ is passed in and used through DPP_CHK_RANGE_F and DPP_CALL_F, range errors and callee failures should probably still name the outer diag function, as the plain DPP_CHK_RANGE and DPP_CALL did. That is worth checking in the macro definitions. The getter signatures all match u32 (*)(u32, u32, u32, u32 *), so the function pointers pass straight through.

The order of checks matters. Level is validated first, and que_id_max is reached only with level 0 or 1. The value starts at 0 and is printed only if the getter succeeds; a failing call returns through DPP_CALL_F before anything is printed, as it does now. At level 2 the id is not validated but is still printed, which matches the current behaviour of both older commands.

A test should show that each of the four commands prints the same three lines as before, for a valid flow, a valid port and, for the first two, the system level with any id. It should show that level 2 is rejected for the wred group and dynamic enable getters and accepted for the method and avg length getters. It should show that an id one past que_id_max is rejected at levels 0 and 1, and that errors still name the diag function and the callee string.